A Pidgin smiley theme built from a whole emoji chart floods Pidgin's smiley picker. Every skin-tone variant and every picture gets a button, so the dialog grows far past the screen and becomes unusable. The picker should show only what fits on a screen of about 600 px square, given the picture size, and should leave out skin-tone variants. Every picture must still keep its text shortcuts, so typing them still works. The pack name also needs to say which encoding it targets, so that packs installed side by side can be told apart.

Today the Pidgin theme renderer writes every bound picture in the [default] section as a plain line: the file name, then its texts. Pidgin puts each such line into its smiley picker. With a full chart that means thousands of buttons, many of them skin-tone variants that differ only by one modifier code point. Nothing in the output tells Pidgin to keep a picture out of the picker, so the dialog is huge. Pidgin has a way to do this itself: a line that begins with "! " stays out of the picker but still maps its texts. I want to use that rather than dropping entries, because dropping would lose the shortcuts.

Which lines get the prefix follows two rules. A picture whose code points include a skin-tone modifier, U+1F3FB through U+1F3FF, is always hidden. The others are shown in order until a limit is reached, and everything after it is hidden. The limit, pidginPickerLimit, depends on the picture size. I take a square of 600 px with buttons as wide as the picture plus 10 px, which gives 17 × 17 = 289 at 24 px, 529 at 16 px and 196 at 32 px. A size of 0 means the chart's own pictures, which I count as 72 px, so 7 × 7 = 49. A skin-tone variant must not use up a slot, so the renderer's count of shown pictures rises only for lines that are actually shown.

The test's theme reader has to understand the new lines. Right now it rejects any line that starts with '!'. I will make it recognise a leading "! ", strip it before the usual checks run, and record the file in a new set of hidden names. A bare '!' without the space should still fail, since Pidgin would not read it as a hidden marker. Keeping the texts map unchanged means existing tests that only look at texts still pass.

The new test builds a pack per size. It starts with one skin-tone entry, 1f44b_1f3fb.png, then adds the limit plus three plain entries. It checks three things: the limit value, that every entry still appears in texts, and that the hidden set is exactly the variant plus the last three files. Putting the variant first pins that it is hidden and also that it does not shift the cut-off.

The other part concerns names. packDisplayName now appends ", UCS-2" or ", UCS-4", and also the chart version and a shortcodes marker when they are present. The default description is now in German. sampleMeta probably leaves ucs4 false and the chart version empty, so the expected Pidgin header names become "Goog, UCS-2", "Goog 32 px, UCS-2", and so on, with ", no skin tones" still last. The case with a given name, "Tom & Jerry <3>", keeps its sanitised form, because a given name is used as is unless several packs are written. The expected description follows the new German text. The Psi test and the pack-format tests change along with this, and other expectations that use the old English description probably need a look too.

One thing to confirm while implementing: hiding applies only to the picker. The Icon header, which comes from the first picture, should not be affected by whether that picture is hidden.